This test file for colours and runtime failure numbers includes a shared test helper header and opens its namespace, but nothing in it probably uses them. The stray dependency should go, and the header comment should be tidied so the file depends only on what it tests.

The file tests colours and failure numbers. It includes "common/colours.h" and "common/runtime_failure.h", and it also pulls in "test_helpers.h" with a using-directive for velmora::testing_support. As far as I can tell, the tests here only exercise the colour and failure types, so the helper include and the namespace import are probably leftovers from when UTF-16 decoding or twip conversion was tested here. The opening comment already says those checks live in the undo file's tests and the end-to-end sessions. I still need to check that nothing in the body, such as a helper function or matcher, resolves through testing_support before I drop it.

Removing both the include and the using-directive together keeps the build honest: if something did depend on them, compilation fails right away instead of silently reaching for the helper. I'm also rewording the header comment so it reads as two clean sentences while keeping the same facts: the 96 and 144 dpi cases, and that half a pixel rounds up. No test behaviour changes. A clean build and an unchanged test run are enough to confirm it.